The FileLocations interface exposes a public helper that checks whether the current user can create files in a folder. That check is only an internal detail of choosing where files go, so it should stop being part of the public interface, with behaviour unchanged.

Today FileLocations declares a static isWritableFolder in its header, documented as trying to create a file so that permissions, read-only mounts and access control lists all count. It is defined in the source file as a QTemporaryFile probe with a ".tarnel-write-test-XXXXXX" name, removed again when the probe goes out of scope. Callers only need the resulting choice of locations, and forProgram already has an overload that takes programDirWritable directly. So the probe probably has no reason to be visible outside this file.

I could make it a private static member, but that keeps it in the header and still ties it to the struct. A function in an anonymous namespace, defined before the forProgram code, is simpler. The comment moves with it, and the probe logic stays the same. I still need to check the project for any outside caller of FileLocations::isWritableFolder, tests included, and move those callers to forProgram. Tests should then pin down both branches through the overload that takes the writability flag.